Every reader of a cabinet's enumeration reply (the panel, the firmware batch and the terminal tool) decodes the frame and then copies the fields across by hand, converting the Latin-1 texts to QString itself. The same field has different names in different places: secondText, versionText or firmware, firmwareNumber or firmwareText, deviceId or id. The batch's model comparison converts its QStrings back to std::string just to compare them. I want one decoded record of a cabinet, with Qt strings and one set of field names, that all readers use directly. That way they cannot drift apart on what a reply says.

Today EnumerationReply::decode fills std::string fields: name from bytes 13..28, secondText from bytes 29..38, and firmwareText from the characters at bytes 35, 37 and 38. It also fills deviceId, mute, badRom and group, with group read from the third byte before the end. A separate EnumerationTexts struct and the enumerationTexts helper bundle those texts with modelText. FirmwareBatch::targetsOf and the tool's enumerate each rebuild their own record from this, field by field, and each calls QString::fromLatin1. They already disagree: targetsOf never copies mute. In judge, modelText has to be fed toLatin1().toStdString() on both sides. So the problem is the layer in between. Neither the decoded reply nor the texts struct is the thing the readers keep.

I could keep the std::string reply and just add a converter to QString. That would still leave one copy per reader and two vocabularies. Instead I'm making the decoded record the cabinet itself. It holds line and id, then name, versionText and firmwareNumber as QString, plus group, mute and badRom, and decode does the Latin-1 conversion once. Then FirmwareTarget and CabinetInfo can carry that record, and decode can fill them directly. modelText takes and returns a QString, and EnumerationTexts goes away. The firmware number still keeps all three characters, blanks included, so the panel's warning and the batch's before/after comparison see exactly what the cabinet sent.

A few details need care. Latin-1 keeps every byte above 0x7F as one character, so nothing is lost in the conversion. modelText removes indices 9, 8 and 6 in that order, so an earlier removal never shifts a later index. Each removal only happens when the index is below the size, so short version texts still work. The minimum length stays at 39. Everything else also has to switch to the new names: cabinetsOfPanel, panelOf and cabinetJson, the takeReply comment, and the judge comparison, which can now call modelText on the QStrings directly. The panel's own enumeration handling probably copies fields the same way and still needs a look.

The test should decode a full frame and check line, id, name, version text, firmware number, mute, badRom and group. It should confirm that a 39-byte frame decodes while a 38-byte one does not, and that group follows the frame end. The table of version byte cases should compare the version text, modelText and firmware number as Latin-1 QStrings, so the padded and odd-byte cases stay pinned.